The telemetry writer stores the mono scope mix one word at a time, and every store does its own bounds check and release ordering. That is wasteful on the audio path. The bank needs a way to write a run of consecutive words with one check. The run must still fault on any out-of-range or wrapping index.

Today TelemetryWriter::write_block computes each frame's mono mix and stores it through words::store. That presumably goes through WordBank::store, which does the per-index check in at() and a release store. So a block of frames pays one check and one release fence per sample. The scope count is already published afterwards with its own release store. That means the sample words only need relaxed stores, as long as they land in a contiguous slice. I want a bank method that takes a start index and a span, checks once, and stores relaxed. The writer can then fill a small local buffer per contiguous ring segment, split where the slot wraps at kScopeLength, and hand it over.

The check has to be written as first >= n_ || size > n_ - first, not first + size > n_. Otherwise a huge first such as size_t(-1) wraps around and passes. An empty span returns before the check, so an empty run at the end (or anywhere) is a no-op. The test should cover a write into the middle of a bank, read back with copy_range so untouched words stay zero. It should also cover an empty run at index n, a Fault for a run that overhangs the end, and a Fault for the -1 start.